Both user-management windows that derive from the shared users-window base class still carry duplicated setup. Each window assigns the four page members itself before it asks the base to lay out the tabs. Each also builds the units grid by hand: the code column, a name column, and the read and write check-box columns. Only then does it ask the base to bold the account's own unit. This repetition is easy to get out of step. The page order and the grid's shape and behaviour should live in the base class, with each window passing only what really differs.

At present each TfrmUzytkownicy constructor sets tsUzytkownicy, tsUprawnienia, tsProfile and tsFunkcje from its own builders and then calls ulozOkno with only the close-button text and the height. ulozOkno adds those members to pcMain in a fixed order, so it depends on the caller having filled all four beforehand. In the same way, both budujUprawnienia methods create dbgJednostki on tsJednostki, bind it to memSSecJB, and add KOD_JB, a name column, READ and WRITE. They make the grid read-only with row selection and then call wlasnaJednostkaPogrubiona, which installs the row style that bolds the account's ID_JEDN. The two variants differ in three ways. One sets an object name and the other does not. One uses SKROT, titled "Nazwa skrócona", at 200, and the other uses NAZWA, titled "Jednostka", at 300. The code width is 80 in one, and the other leaves it at the default.

I'll have ulozOkno take the four pages as a std::array of four widgets and assign the members itself. The constructors can then pass the builder results inline, and the order is fixed in one signature and its comment. That still leaves a way to forget a page, since a shorter list leaves the missing pages null. I'll fold the grid construction and the bold style into one budujSiatkeJednostek. It takes the parent, the code width, the name field, the title and the width, and both windows call it. For the window that omitted a width, I'll pass -1 and assume it means the default. I need to check that addColumn treats -1 that way. The object name "dbgJednostki" now gets set for both windows. That is harmless, but worth knowing if anything looks grids up by name. The base header needs <array> included.

A test should confirm a few things. The four tabs must still appear in the same order with their captions. Each window's units grid must show the correct column fields and titles, with READ and WRITE as check boxes. The account's own unit row must still render in bold.